Message boxes can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Error prompts, such as failed file operations, need an Abort/Retry/Ignore choice so the user can decide whether to stop, try again or skip. Closing the box should count as Abort.

This file maps between our own message enums and Qt's. `messageBoxButton` turns a `MessageAnswer` into a `QMessageBox::StandardButton`, falling back to Ok. `MessageBoxResponder::respond` maps the clicked button back to a `MessageAnswer`, and anything it doesn't recognise goes to `messageEscapeAnswer(message.buttons)`. Once `MessageAnswer` gains Abort, Retry and Ignore, both switches need matching cases. Without them, a new answer becomes an Ok button on the way out, and a click on Abort, Retry or Ignore coming back falls to the escape answer. The box would then report Abort even when the user picked Retry or Ignore.

I'm adding explicit cases rather than a lookup table so the switches stay in step with the enum and the compiler can warn when a value is missing. The escape path needs no change here, because `messageEscapeAnswer` already returns Abort for the new button set. The shared code must also build the button list, name the answers and offer `askAbortRetryIgnore`. A test should check that each of Abort, Retry and Ignore round-trips through the responder, and that dismissing the box yields Abort.